In the pay groups form, "Entgeltgruppenpunkte bis" can be saved lower than "Entgeltgruppenpunkte von". That leaves a points range that makes no sense. Such a range should be refused the way a period ending before it begins is refused. The refusal should name both fields in wording that fits numbers, not dates.

The header's Period struct describes a pair of columns holding a first and last day, with captions. The periods() list is what the form's refusal of periods ending before they begin works from, and periodFaultText always phrases the fault as one date lying before another. QPunkteVon/QPunkteBis in Zy.tblTarife is the same kind of pair: a start and an end where the end must not be below the start. Reusing the period machinery gets the refusal, the naming of both fields and the withholding of both values for free. A separate check would duplicate that. So I add a `numbers` flag, defaulting to false so every existing period is unaffected. periodFaultText then picks "Der Wert im Feld … liegt unter dem Wert im Feld …" for a range of numbers. I also update the comments on periods() and periodFaultText.

In the implementation, the points pair gets listed with the flag set. acceptTypedDay must skip numeric ranges, because it compares QDates. How the form reads the pair from its line edits, and how the fault list comment describes it, probably still need a look. A test should type values into both fields and pin down the following. A "bis" below "von" is refused with the new text, and neither value is stored while the other typed fields are. Equal ends and negative values in order are stored. Any number is accepted beside an empty "von".